Downloading a track without splitting it into files puts every point into one point file, and the GPX output then shows the whole track as a single segment, so breaks recorded by the device are lost. GPX output should keep each recorded segment separate, and the conversion tests need a way to cover that.

Conversion now carries a list of point-file lines that begin new segments in its options, and the GPX writer starts a new segment at the first kept point on or after each one. The test helper optionsFor builds ConvertOptions from a mode name: latlon, grid, itm or gpx, then an optional -reduce-DEVIATION (45 when "-reduce" ends the name) and -comma. It has no way to say where segments begin. Since the mode name already drives each case, I add a -segA_B_... part that goes before -reduce and -comma. I read it with an istringstream: a number, skip one character, and stop at the next '-' or when a read fails. A number followed by '-' simply ends the list. The -reduce parsing is unaffected because the list comes before it. I still need to check that suffixFor and any expected-output names handle the extra part.

Tests should pin down several cases. A start at line 1 opens no extra segment. A reduced track that drops a segment's first point starts the segment at the next kept point. Several starts reached by one kept point give only one new segment. Text output shows no segment marks.